Option gathering must read the dialog fields in the intended order, so that an invalid number stops the run with exactly the intended fields already filled. The rotation angle should no longer be filled before the point-size field fails.

The test FirstStrictRealThatIsNotANumberStopsTheRun currently treats RotationDeg, parsed from eAngleDo, as already filled when eTenSize ("abc") fails strict real parsing. Under the intended order that is wrong, because the angle is read after eTenSize. A run stopped at the point-size field should probably leave the angle untouched. The test would then pin down an order that is not the intended one. Only what is already in o at the moment of failure is visible to later code, so the order matters.

I am making the gathering code follow the intended order, and I am changing the test to prove that fields read before eTenSize keep their values. The check box cDXFext2 set to true should give GroupLevel2 true. The radio rTen1 set to false should give DrawPoints false. The error text for 'abc' must stay unchanged, and eTNSize ("def") must still be left unparsed, because the first failure ends the run. The rest of the test, starting from eTenSize = "0.5", still needs a look to confirm it agrees with the new order.